Everything in the program reaches the file system through a single process-wide accessor. A test can swap in a replacement behind the code's back. The same pattern holds the PATDAT setting and the message flag in shared global state. As a result it is unclear which code depends on which file system, and tests must mutate globals to fake one. The goal is for the conversion logic and its helpers to take the file system they work on explicitly. Only the window and the headless converter should use the real per-process backend. That makes dependencies visible and lets tests pass a fake directly.

Right now `Fs()` returns either a replacement set through `SetFileSystem` or a lazily created backend built from `MakeNativeFileSystem()`. The replacement sits in an `std::atomic<FileSystem*>`. Every caller goes through that one hook: the folder list, the drive list, the file-counting helpers and `SysDir`. Startup state is also global. `Shared().patdat_folder` and `Shared().message_shown` are written from both `LoadForm1` and the console converter's `ReadStartupSettings`. The weakness is that the swap is invisible. Nothing in a signature says a function touches the disk, and a test that forgets to restore the previous file system leaks into the next one.

I want to remove the swap entirely. The conversion-facing helpers (`ListFolderFiles`, `FileSize`, `FCount`, `SysDir`, `ReadPatdatSetting`, `RunConversion`) will take a `FileSystem&`. `RunConversion` will also take a `StartupSettings` in place of reading shared state. The only remaining global is `NativeFileSystem()`, a function-local static holding one backend for the process. It has to stay a singleton rather than being made afresh, because it keeps the current drive and per-drive folders the way Windows keeps them per process. Two instances could disagree about the current folder. I could keep `SetFileSystem` for tests alongside the parameters, but that would leave two ways in and keep the hidden dependency alive. I'd rather cut it.

The UI controls are different. The folder list's `FindSubfolder`, `Subfolders`, `StartFolder`, `ResolveFolder` and `FolderList::Attach`, and the drive list's `EntryText` and `Fill`, sit on real Windows listboxes and combos. So they call `NativeFileSystem()` directly instead of threading a parameter through window code. Their behaviour is unchanged. Attach still swallows `FileError` when the current folder can't be read, and `EntryText` still shows no label for a drive that isn't ready.

The console converter builds its settings from `ReadPatdatSetting(fs)` and refuses with `kNoPatdatMessage` when the folder is empty. It now prints `kCompletedMessage` when `RunConversion` returns `kCompleted`, instead of matching message-line text in `SetMessageLine`. That means the strings move into a shared messages header. `LoadForm1` hands its settings to the window via `SetStartupSettings`. Callers I haven't touched still need a look, since any remaining `Fs()` or `Shared()` use will fail to compile. Tests should pass a fake file system into `RunConversion`, `FCount` and `FileSize` and check that only it is consulted. They should check that an empty PATDAT refuses with exit code 1, and that completion prints the message exactly once on standard output.